Today the module forms, such as the encoder view and the player view, find the application through a process-wide static accessor, CVyx31App::instance(). They then register themselves on it and unregister themselves in their destructors. So a form cannot be built without a live application object, and the framework tests cannot build one at all. We want each form to receive what it needs, meaning settings, the program folder, the icon provider, help and folder selection, from whoever creates it. The template should track the live form and document on its own. That decouples the forms and makes the frame lifecycle testable.

At present CEncodeView::create and CViewPlayer::create ask CVyx31App::instance() for the application and return null if it is missing. Each view keeps a CVyx31App& and reaches settings(), programFolder() and iconProvider() through it. Each destructor also checks app_.form(module) == this and clears the slot. The bookkeeping of which form is live therefore sits in the application and is maintained by the forms, and every form depends on the concrete app class and its global.

My plan is a small abstract interface, FormHost, that covers what forms actually use: settings(), programFolder(), iconProvider(), ShowHelpPage and SelectFolder. CVyx31App implements it, and DocTemplate takes a FormHost& at construction. The template's form factory gets the host as its first argument, so create(FormHost&, Document&, ChildFrame&) just constructs the view. I prefer this to keeping instance() and guarding it, because the static is the thing that blocks testing. I also prefer it to passing the whole app, because the forms need only this narrow surface. Once the template creates the form, it can also remember the form and its document and forget both when the frame goes away. The destructors then no longer clear the application's form slot; they only write settings and, in the player, shut down playback. A form that outlives or precedes its frame no longer has to patch app state itself.

Other code has to follow. Every DocTemplate construction site needs a host, including the existing child-frame test, which must now pass one even though it never creates a form. The factory signatures of all five modules change. Callers of CVyx31App::instance() and of form(ModuleId) and setForm probably move to the template's form() and document(), which still needs a look. The duplicated local fromStd helpers can move to a shared QtText header together with toStd.

In the tests I use a host whose settings() and iconProvider() abort, so any unexpected use fails loudly. The new test should pin three things. First, the factory receives exactly the host given to the template. Second, after createForm and setForm, player.form() is that widget and player.document() is the child's document. Third, after closeWithoutAsking the form and document both reset to null, waiting for the deferred deletion with waitUntil rather than assuming it happens synchronously.